Reading JSON spends too long on the common pieces: long runs of digits, such as fractions carrying up to seventeen of them, are scanned one byte at a time, and plain ASCII member names go through the full string reader. Both should be read faster, with every number still ending exactly where its digits end.

Right now the `digits` lambda in `Reader<Sink>::number()` tests one byte per step. The other slow spot is `member_name()`, which sends every name through `string(true)`, including names that need no unescaping and no UTF-8 check. There is already a `plain_name` helper further down the file, used by the container skimmer. I will move it up and let `member_name` try it first, keeping `string(true)` for names it declines. For digits, I will copy eight bytes into a word, but only while at least eight remain before `m_end`. All eight count as digits if every high nibble is 3 and stays 3 after adding 6 to each byte. Since a byte is at most 0x3F, adding 6 cannot carry into the next byte. The existing byte loop then finishes the tail and stops at the first non-digit.

The risk is stopping one byte early or late. ':' (0x3A) and '?' (0x3F) pass the high-nibble check and must be caught by the add-6 check. '/' (0x2F) sits just below '0'. The test should run digit counts 1 through 20 so that both the word loop and the tail loop get exercised. It should cover integers, fractions and exponents. Two numbers in an array should round-trip through `dump`, and a number followed directly by ':', '/', '?' or 'a' must fail to parse.